The label-pattern test's case table is packed several cases to a row, aligned by hand. That makes cases hard to scan, and adding one reshuffles neighbouring rows in review. The table should list one case per line in a layout the project formatter will keep stable. What each case checks must stay exactly the same.

Today the `cases` vector in `LabelPattern.MatchesWholeLabelsWithStarAsAnyRun` packs about three pattern/label/expected triples into each row, padded into loose columns. The padding is uneven, and the last row holds only two entries. This looks like layout that probably does not match what the formatter produces now, and the same cleanup seems to be going through the gate tests: wrapped `if`/`for` bodies, one name per line in one table, and repacked rows in another. I am putting each `Case` on its own line. With a trailing comma the formatter should leave it alone, and a later case edit stays to one line.

This is purely cosmetic. All seventeen cases keep their order and their values, including the empty-pattern, `*`-only and `a*b*c` backtracking cases. The trailing comma stays, and the loop that parses each pattern is untouched. No existing test assertion changes and no new one is needed. The check is that the test still compiles and that every case still gives the same match result as before.